The FERTPF worksheet (fertility pattern at one or two enumerations) spells out its cell positions as bare row and column numbers in three places: where it draws the sheet, where it reacts to combo-box changes, and probably where the input file is read and written. These copies can drift apart without anyone noticing. For example, the second enumeration's month sits at row 32 only because 6 + 26 happens to give 32. The positions of the title, month, year, tabulation choice and data block should be defined once and shared by every place that uses them. The sheet must look and behave exactly as it does now.

Right now `layOutEnumeration` builds one enumeration's block at an offset `s`. It uses literal rows: 6 and 7 for the month and year, 9 for the "woman at:" choice, and 17 to 23 for the children-ever-born and pattern columns. Column 2 carries the 0.0000 format. The title input sits at (1,1), and a file-local `kSecondBlock = 26` sets the offset of the optional second block. `RebuildFERTPF` returns early unless `col == 1` and then compares the row against 6, 32, 9 and 35. Two of those rows, 32 and 35, only hold because they equal 6 + 26 and 9 + 26. Nothing ties them to the layout, and nothing ties any of these numbers to the code that maps keys to cells for the data file.

Sibling worksheets are moving toward a per-application layout header that names each input cell and range. BENHR and FERTCB are going that way, and the key-line table is starting to include those headers and take a `Cell` or `CellRange` directly. I'll do the same for FERTPF. It gets a `fertpf` namespace with `kTitle`, `kMonth1`/`kYear1`, `kTabulation1`, `kEverBorn1` and `kPattern1`, plus the second-block counterparts `kMonth2` and `kTabulation2`. The second-block offset also moves into that namespace, so `kSecondBlock` leaves this file. Writing the second-block cells as explicit constants, rather than having `RebuildFERTPF` add the offset, lets the key table name them directly. The header itself must guarantee that they equal the first-block cell plus 26.

I could go further and rewrite the layout as a `LayoutStep` table like BENHR. But FERTPF draws the same block twice at an offset, and a table would either duplicate every step or need an offset mechanism. So I keep the imperative `layOutEnumeration` and substitute the named cells only where the position means an input: month, year, tabulation, and the data block. Purely decorative rows, such as the headings at 4 + s and 5 + s, the age-group caption at 11 to 14 + s, and the "tabulated by age of" text at 8 + s, stay literal. They are not shared with anything else.

In the data loop I now compute `first` and `last` from `kEverBorn1.Row1`/`Row2` plus `s`. The age is then `15 + 5 * (r - first)`, which gives exactly the old values, since `first` was `17 + s`. `MakeInput` spans from `kEverBorn1.Col1` to `kPattern1.Col1`, and the blank-filling loop writes in `kPattern1.Col1`. That assumes the two columns are adjacent, as 1 and 2 are today. The column format now uses `kPattern1.Col1`, and the title uses the `MakeInput` overload that takes a cell.

For `RebuildFERTPF`, I build a `Cell{row, col}` and compare it by equality with each named cell. This needs an `operator==` on `Cell`, which I must check exists in the shared cell type. It also drops the separate `col != 1` guard, because the column is part of each comparison. The behaviour matches the old code as long as every combo cell lives in column 1, which the header must preserve. A change anywhere else on the sheet, including another column of rows 6 or 9, must still leave the combo variables untouched.

A test should check that laying out FERTPF marks the same input cells and writes the same labels at both offsets as before. Month and year should be at (6,1) and (7,1), and at (32,1) and (33,1). The tabulation choice should be at (9,1) and (35,1). Data should fill rows 17 to 23 and 43 to 49, with age labels starting at 15. The test should also check that `RebuildFERTPF` updates exactly the matching combo variable for those four cells and nothing for neighbouring cells. Finally, FERTPF's entries in the key-line table should resolve to the same cells as the layout.